When a process has a shard directory configured but cannot create its series table file there, for example because the disk is full, it quietly counts its requests in memory and never tries again. Merges never see those series, so vrk_http_requests_total and vrk_http_request_duration_seconds undercount with no sign of why. The process should keep retrying to create the file, move everything it counted in the meantime into the file once it exists, and log one warning naming the directory and the system's reason, so operators can see the gap and fix it.

Today `current_table` calls `open_file_table` when `multiproc::dir()` is set. If that returns nothing, it falls back to `memory_table`. Such a table has no `backing`, so the early `if (!table.backing) return table;` returns it on every later call. Only a directory change or a fork replaces it. The retry on the once-a-second check exists only for tables that have a file, where it handles a wiped name. A process that hit a full disk once therefore counts into private memory for the rest of its life, and `record` says nothing, because its return value only covers the two overflow reasons.

I will mark the table with a `file_missing` flag: in memory although a directory is set. The early return then applies only to true memory tables. A table with the flag waits for the same `checked_second` tick that drives the still-named check and then retries `open_file_table`. One alternative is to simply rebuild the table on each retry. That would drop everything counted while the disk was full. So I will keep the old table aside as `carried`. If the new file opens, a `carry` helper adds each slot into it, using `find_or_add` for ordinary keys and `overflow_slot` for keys marked with `OVERFLOW_FLAG` or for keys that no longer fit. It sums words from `LATENCY_SUM_US` to the end of the slot. If the retry fails again, the carried table is restored as it was. Carrying happens only when the dir and fork generations still match. A forked child or a new directory starts clean, which is correct, since the parent's counts are not the child's.

Where the file lands matters for carry. The file may be an adopted leftover of ours that already holds series, so carry has to merge and respect `max_series` rather than copy slots by position. Anything past the limit goes to overflow, the same as in `record`. Because the flag is recomputed as `dir && !table->backing` after every attempt, a successful retry clears it.

For reporting, `Overflow` becomes `Notice` with a fourth value, `file_missing`. It is returned once per process through its own `missing_file_reported` flag, and it comes before the overflow check. If both occur on one request, the overflow notice is not lost, because `overflow_reported` is still unset and the overflow notice comes on the next request that overflows. The log text needs the reason, so `current_table` stores `dir + ": " + strerror(errno)` in `file_problem` right after the failed open, and a `file_problem()` accessor exposes it to the message builder. This only works if errno is meaningful. `posix_fallocate` returns its error instead of setting errno, so I am folding the old `map_table` and the shard writer's `map_shard` into a shared `Mapping::allocate` that copies that result into errno. `open_directory` also has to set errno when it rejects a path. I am also adding `file_bytes()` so other code can learn the table file's configured size. That is probably so a directory probe can try a file of the real size up front.

The message text is a contract that operators search for. The new wording has to say the requests are missing from both metric names and that a retry happens every second.

A test should point the directory at a place where creation fails, for example by making the directory check fail or by filling a small filesystem. It should then record a few requests and check that exactly one `file_missing` notice comes back and that `file_problem()` names the directory and the error. Next it makes the directory usable, moves past a second, and records again. The file then has to hold the earlier counts plus the new one, with no further notice. A separate case should cover carry into a file that is near `max_series`, where the surplus has to land in the overflow series.